The test that compares a log's summary read from its end against the whole-log summary passes only the engine's code page to both summarisers. View Log does not read a log that way. It reads the log in the encoding its scan decides: UTF-8 when the whole log is valid UTF-8, otherwise the code page. The test should check both summaries under that same reading, so it covers the logs the viewer actually shows.

Right now summaryFromTheEndIsTheWholeLogs builds the whole-log summary with summariseLog(bytes, codePage) and the windowed one with summariseLogSource(LogSource(bytes), codePage, nullptr, reading). It loops over both the plain log and a Japanese variant, under Windows-1252 and 932. Both summarisers are handed a raw CodePage. The summary APIs are moving toward taking a LogEncoding, meaning the reading the scan settles on. The other tests are switching to it too: the fuzzer, the growing-summary test and the status-line tests. So this test should take the same reading once per bytes/code-page pair and pass it to both sides.

I'll use the shared test helper viewLogReadingOf(bytes, codePage) rather than building a LogScan inline here. It is the same reading the fuzzer uses. Computing it once keeps the two summaries on the same reading, so any mismatch is about windowing and not about encoding. The reading the scan decides probably depends on whether the bytes are valid UTF-8, so the two byte arrays can end up with different readings under the same code page. The test should keep asserting that completed and timeTaken match for every window: the default, one block starting at one block, and two blocks starting at zero. Many lines straddle those windows. The header include for the helper has to come along.